The accessors that describe each Nuvel control (command button, check box, H-command button) are named with a "Class" suffix, but what they return is the control's interface description: its properties and members. The names should say that, so readers of the tests, the gallery and the embedding examples do not mistake them for C++ classes. This is a rename only. Behaviour, persistence and rendering stay the same.

In this test file the command button is built by handing `NuvelCommandClass()` to a `ControlSite`, together with `Options(w, h, trace)`. The persistence tests also loop over `NuvelCommandClass().properties` so they can compare every member after a save to a `JsonBag` and a load. Calling that a "Class" is misleading in a C++ codebase, where the word suggests a type rather than a description of a control's interface. So the accessors are being renamed: `NuvelCommandInterface`, `NuvelCheckInterface` and `NuvelHCommandInterface`. Every call site has to move with them. That covers this button test, the check-box and H-command tests, the gallery rows, the commented example in the gallery docs, and the helper that makes a "Command1" site. I am not keeping the old names as aliases. Keeping them would leave two spellings for the same thing, and the aim is one clear name.

Nothing about behaviour changes. The constructor still calls InitProperties, Resize and Paint in that order. The round-trip tests still iterate the same property list and assert that `want && got` holds for each name. So the existing tests are the real check. They must compile against the new names and pass unchanged, which confirms that the rename altered no properties or persistence. Once it is done, I should still search the project for any stray `...Class()` callers.